Seeking in long MP3 and ADTS AAC recordings, such as day-long captures, lands imprecisely. The format keeps no index of its own, so a seek can start far from the requested point, and it is unclear which sample playback actually resumes at. Seeks into these files should land on the exact requested sample, including in files that are still being written.

Right now FrameScan walks frame headers from where the last call stopped to the end of the file and only counts samples. DecodeStream uses it only when the container's length is a bit-rate estimate. SeekSample relies on av_seek_frame, and for MP3 that goes through the 100-point table of contents, which in a day-long file is minutes coarse. After such a seek we cannot tell which sample the next frame holds. The scan already visits every frame start, so I will have it record checkpoints of (byte offset, samples before). It records every one of the first 64 frames, then one in every CheckpointEvery. FrameBefore binary-searches the checkpoints for the last one at or before a sample. SamplesAt maps a packet's byte offset back to its sample, scanning further as needed. Continue takes an optional untilSample so a seek need not scan the whole file.

DecodeStream will create the scan for every MP3 and ADTS file, not only for length. So I need a separate scanForLength_ flag, otherwise growing files would be rescanned for length when that is not needed. I also open the demuxer with usetoc off. Edge cases: a sample past the scanned end, and an offset that is not a frame start, which returns -1. Tests should check that FrameBefore returns offsets that are real frame starts with correct sample counts, and that seeks land exactly on the requested sample.